At start-up the application looks up both caster host names on the window thread while it reads the settings. When the name server is slow or unreachable, the sign-in window does not appear until those look-ups finish, and the user sees nothing happen. The sign-in window should show at once, and the name look-up should happen when a caster is first contacted. A failed look-up should be tried again on the next use. Tests also need a way to supply a fixed set of serial ports instead of the machine's real ones.

Today LoadSettings calls ApplyCasterSettings, which calls ResolveCaster for the manual slot, and then resolves the built-in slot as well. Both look-ups block inside LoadSettings, before the sign-in window exists. LoadSettings also calls EnumerateSerialPorts directly, so a test cannot control which ports appear.

I am splitting the configuration and credential work into a private ConfigureCasters that does no look-up. LoadSettings calls it, clears each slot's address and marks every slot in a lookupPending array. The sign-in dialog copies the built-in slot's config and pending flag into its worker. The worker resolves the address there, and the result comes back to the window thread through TakeLookedUpAddress. That function keeps the slot pending while the address is still not Present, so the next attempt looks it up again. LookUpPendingCasters does the same on the calling thread, for paths that have no worker. ApplyCasterSettings still resolves the manual slot on the window thread and clears its flag. That is acceptable there, because it runs only after the user changes settings. Another option was to resolve lazily inside the registry itself. I am not doing that because the worker must use copies and not touch the registry the window thread owns. During the request the sign-in also disables the purpose selector, so the purpose sent cannot change mid-request. The refresh worker probably needs the same pending handling, and I still need to check it.

findSerialPorts becomes a std::function whose default is EnumerateSerialPorts. A test should pin down that when the sign-in window is modal, both slots are pending and the built-in slot has no address. After an accepted sign-in, the built-in slot should have an address and no longer be pending.